Clicking a level box in the grouping panel while a record is being edited can leave the grid and the dataset out of step when the pending edit's post is refused. The grid may end up on a different row, or the edit may be thrown away. When the post is refused, the grid and the dataset should both stay on the edited record, still in edit mode, with its stored values unchanged. This keeps the user's work and the grid's position consistent.

A level box click probably collapses or expands the grouping tree to that level and then puts the focused row back in place. It may also post the pending edit along the way. My guess is that the tree gets rebuilt, or the current node moves, before the post's outcome is known. Then, when BeforePost throws DataSetAbort, the grid's current node, its Row and the dataset's RecNo can end up pointing at different records. It is also possible the edit is quietly cancelled. I still need to check how the level-box handler orders these steps. The fix I prefer is to settle the edit first. If the post is refused, the level change should not happen at all, and the current node, selected row and dataset state stay as they were. Cancelling the edit to make the click go through would be simpler, but it throws away what the user typed, so I won't do that.

The test needs a grouped grid with title buttons and expanded groups, and a focus on a record that is not the first one (id 3 at flat row 4). It then starts an edit by typing into the "Sub" column, refuses the post, and clicks box 0. It must check that CurrentId is still 3 and that the node's RecIndex matches RecNo. It must also check that the grid Row equals TitleOffset plus the current flat position, and that the dataset is still in dsEdit. Finally, cancelling must bring back the stored "x" on the same record.